The same helper, which resets the factory-state choices (Weater, Sog, Distance, OffsetTime and the AutoPos entries), is copied word for word into at least two places. Keep one shared definition so the factory defaults live in one spot and the copies cannot drift apart.

This file has its own ApplyFactoryChoices. It zeroes Common.Weater, Sog, Distance and OffsetTime and value-initialises every AutoPosEntry, because the erased bytes behind those choices decode to values no list offers. The destination-handling file holds an identical copy. Neither copy is tied to its file, so I am moving the one body into the shared kv508 file beside NewData and deleting both locals. I am not keeping a per-file variant, because nothing differs between the copies.

The local definition goes, but its callers in this file probably stay. So this file must now see a declaration of the shared function, probably through the header that goes with that file. I still need to check that it is declared in the kv508 namespace and not at file scope, or the link fails. The explanatory comment should move over with the body. A test should confirm that, after setup, those four Common fields are 0 and each AutoPos entry equals a default AutoPosEntry, both from this file's path and from the destination path.